Fire, Select and Menu are lost when a key is pressed and released within the same input pass. This happens on a quick tap, on a slow frame, or when a script sends a key-down and key-up together. Today a release clears the flag, so when the pass ends Escape does not quit, and Space, Return and Tab do nothing. Every press of these one-shot keys should take effect even if its release arrives in the same pass. The arrow keys should keep their held behaviour, and the game step should still never see a one-shot flag set.

Right now ApplyInputEvent treats every mapped key the same way. It looks up the key's flag and writes true on a key-down and false on a key-up. That suits the held arrows. It does not suit Fire, Select and Menu, because FinishInputPass only looks at them once the queue is empty. If a press and its release both sit in the queue for one pass, the flag is true and then false again before anyone reads it. The existing test states this loss as intended behaviour: Escape quits only when its pass ends with the key down, and a press-then-release pass leaves the mode at gmAiming.

The cause is that a key-up clears the one-shot flags. I want a key-up to leave a one-shot flag untouched and to go on clearing held flags. The header already says that the end of the pass clears the one-shot flags, and that the game step, which runs after the pass, always finds them false. So nothing else needs to clear them. Once the pass ends they are reset whatever order the events arrived in.

I could instead add "pressed this pass" counters, or keep a queue of presses. The smaller route is to stay with the existing flag pointers from FlagForKey. I can tell a one-shot flag apart by comparing the pointer with the addresses of Controls.Fire, Controls.Select and Controls.Menu. A key-down then sets the flag, and a key-up clears it only when the flag is not one of those three. A release that comes alone, or after the pass has already consumed the press, does nothing, which is what we want. Events that are not key events, and keys with no mapping, still return early. Space and Return both map to Fire, so a press of one and a release of the other can no longer clear Fire in the middle of a pass. The old in-pass test checked exactly that clearing, so it has to go.

The header comments for TGameControls and ApplyInputEvent need rewording to describe this rule. The Escape test needs its name and expectations changed: a release on its own keeps the mode at gmAiming, a press followed by a release in one pass gives gmQuit, and a later release changes nothing.

For the tests I plan a table of taps: Space and Return map to Fire, Tab to Select, Escape to Menu. For each tap I check three things on a fresh TGameControls. After the press and release, exactly one one-shot flag is set, and it is the right one. After FinishInputPass, all three flags are clear again. The resulting mode is gmQuit only for Escape. Finally I run a plain Pass with a held key-down and confirm that no one-shot flag is left set between passes.